The list editor has several rough edges. Its title never shows that the list has unsaved changes. When patterns are added one after another, each new row goes in before the selected row and is not selected, so the entries end up in reverse order. Opening the add or edit dialog does not put the focus in the find field. A file chooser result whose name cannot be carried through is taken without a word. Regular expressions cannot be checked before they are registered. The editor should mark unsaved changes, keep entry order, focus sensibly, refuse names it cannot handle, and validate expressions.

Right now the editor tracks unsaved changes by assigning modified_ directly. That happens in OnSave, OnDelete, OnCut, OnPaste, OnLoadFromFile, MoveSelectedRow, DragTo, the IDNO branch of SaveModifiedList, and the inline SetModified override that the pattern dialog calls. None of these touch the window, so the user cannot see that the list differs from its file. Because the flag is scattered, the fix is to send every one of these writes through a single private setter. That setter stores the flag and rewrites the title from the IDR_LIST_EDIT string, putting "*" in front when the list is modified. I prefer this to refreshing the title at each call site, which would easily drift out of step with the flag. SetModified will forward to the same setter. A failed save still returns before the flag is cleared, so the mark stays, which is what it should do. The setter must never run before LoadFrame has made the window. The constructor does not call it, and every caller is a message handler or a helper or override that runs from one, so that holds.

The editor currently receives only a bool saying whether the regex library loaded, and it passes that bool through to CPatternEditDialog. The pattern dialog now has to check an expression before it registers a row; it pulls in an expression-check header for this. A bool cannot do that check, so the constructor, OpenListEditor, the friend declaration and the member will take a const BregexpLibrary pointer instead, with null meaning the library is not loaded. The dialog's enable logic turns into a test against nullptr, so the controls behave exactly as before. CSettingsDialog has to pass its own pointer along. The library object probably lives for the whole application, so it outlasts the editor, but I should confirm who owns it. The header only needs a forward declaration.

Adding a pattern currently inserts at the selected index, which puts the new row in front of the selection. Entering patterns in sequence therefore reverses their order. The dialog will insert at selected + 1, or at the end when nothing is selected, and then ask the editor to select the new row. To support that, the editor gains a SelectRow override on its row interface that selects, focuses and scrolls the row into view. That follows the same SelectAndFocus and EnsureVisible pattern that MoveSelectedRow already uses.

OnInsert and OnEdit will call the dialog's new Open in place of Show. Open shows the dialog and then places the focus in the find field. If that field is disabled, which happens in edit mode when no row is selected, the focus goes to Cancel instead. Show itself stays as it is.

ChooseFile currently accepts any name the common dialog hands back. Some names probably cannot be carried through the narrow strings the rest of the code uses. After DoModal it will therefore call TellRefusedNames with the IDS_NAMES_NOT_CARRIED text. When that reports a refusal, ChooseFile returns an empty string, just as it does on cancel. Its callers already handle an empty string. The settings dialog's Browse gets the same guard, so both choosers behave alike.

Tests should pin down several things. After any edit the title gains the star, a successful save clears it, and a failed save leaves it in place. Two patterns added in a row keep their entry order, and the second one ends up selected. Adding with no selection appends at the end. Open focuses the find field, or Cancel when no row is selected in edit mode. A refused file name yields no path and leaves the list untouched. With a null library, the regular-expression control stays disabled.